Level meshes whose files end in a run of zero bytes after the occluders cannot be loaded. The loader treats any bytes past the occluders as proof that a count or flag was damaged, so it refuses the whole level with a "bytes past its end" error. Some writers leave zero padding at the end of a file, and such files are otherwise intact. They should load and draw exactly as they would without the padding. Trailing bytes that are not all zero should still be refused as damage.

Today ReadLevelMesh reads past the points and index words, then works out how many bytes the occluders take. That is occluderCount times kOccluderBytes when there is at least one scene, and zero otherwise. If the file is shorter than that, it reports the mesh as ending early. If there is only one scene or none, and more than that many bytes remain, it logs the surplus and returns false. That check is meant to catch a damaged count that made meshes get dropped or misread. But it cannot tell a damaged count from harmless zero padding at the end of the file, so padded files are refused for no reason.

I keep the refusal and add one exception: the remaining bytes past the occluders are all zero. I write a small helper that skips the occluder bytes, reads the rest of the stream in fixed-size chunks, and requires every byte to be zero. It then seeks back to where it started, so the occluder read that follows is unaffected. The helper runs only when there are already surplus bytes, so well-formed files do not pay for the scan. Padding of any length works. A single non-zero byte anywhere in the tail, including the very last one, still triggers the refusal. The error message and the multi-scene case stay as they are. The comment beside the check also needs to say that zero padding is allowed.

The test should load an intact level and record the frame it draws. It should then append zero bytes to the mesh file, check that the padded level loads, and check that it draws the identical frame. Finally it should set the last byte to a non-zero value and expect the level to be refused on every road.